The printed invoice adds up its position totals as floating-point numbers. Cent amounts can therefore drift, and an amount too large to represent is not caught. The print path should read and sum money as exact amounts, the way the rest of the amount handling now does. A value that cannot be formatted because it overflows should stop printing with a clear overflow error rather than print a wrong or empty figure.

Right now `fmt` takes a double and passes it to `zweiStellen`. The string overload reads text with `gebietsZahl` into a double. In `rechnung_setzen`, each non-blank Gesamt cell is read the same way and added to a running `double summe`. That sum is binary floating point, so adding many cent values can accumulate error. The amounts code elsewhere already has `Geld`, which stores ten-thousandths in a 64-bit integer and offers `Geld::ausGebietsText` and an invalid state. The print side should use it too, so that what is printed matches what the sheet computes.

I'll change `fmt` to take `Geld` and parse with `Geld::ausGebietsText`. An empty sum becomes `Geld()` instead of 0.0. The carry-over sum becomes a `Geld` that is accumulated with `+=`. Unparseable text still throws `druckfehler::Typ`. The new edge case is an invalid `Geld`: a value too large to parse, or a sum that overflows. I expect `zweiStellen` to give an empty string then, but I need to confirm that. When it is empty, `fmt` throws `druckfehler::Ueberlauf` instead of printing a bare currency. Tests should pin down three things: a column of cent values printing exact totals, blank sums printing zero, and an oversized amount raising the overflow error.